The cells helper header still declares a Neighbours function that returns cells touching a box, now that CellSearch's Touching answers those queries. Keeping a second, unused way to find touching cells invites misuse and drift, so the header should offer only the search actually in use.

Today the header declares Neighbours, which takes an IntersectBoxBox query, the list its box set was built over, and a cell. It clears the output, queries within THE_TOLERANCE and maps the found indices back to cell pointers. CellSearch covers the same need. It searches a box set over the first cells and scans the cells appended after them, so it stays correct when the list grows. Neighbours only sees cells the set was built over. Its comment asks the caller to keep the query and the list in step, and nothing enforces that. I think the wrapping code now goes through CellSearch::Touching everywhere, so Neighbours probably has no callers left. I still need to search the project, tests included, before I delete it.

I am removing the declaration and its definition together rather than marking it deprecated. It is internal to the algorithm, and a stale declaration with no definition would only fail at link time. BuildBoxSet, ContainsPoint and CellSearch stay as they are. No new test is needed. The check is that everything builds and the existing wrapping tests still pass.